The stalemate and clearing code passes bare numbers that only make sense if you already know them. Caption on the Label9 lines takes 0, 1 or 2 to choose the prompt, status or comment line, and PlaySound takes 109 or 118 for the alert and sweep sounds. Reading STALEMATE, Stale_Recover or the Clear*ToUsed helpers, you cannot tell which line a message lands on or which sound plays without looking elsewhere. These calls should say what they mean, in the same named terms the rest of the engine uses, with no change in behaviour.

In this file every write to the three Label9 caption lines uses a raw index. Index 0 is the transient prompt, used for " CLEARING Center ", " CLEARING Player Hand " and the like. Index 1 is the status line, where the "UNBELIEVABLY ZARLEFUL!" stalemate text goes. Index 2 is the comment line, which tells the player what to do next. Sounds are raw ids too: 109 plays when the stalemate is declared, and 118 is the sweep heard when cards go to the used pile. Nothing is broken. The problem is that a reader can't tell what each call does, and a typo such as writing a 1 where a 2 belongs would put a message on the wrong line with nothing to catch it.

The same literals are spread across several engine files: Legal, Add_Used, CheatError, Peek, RESHUFFLE, Game_New and Game_End. So I'm making one pass over all of them rather than fixing this file alone. The line indices become PromptLine, StatusLine and CommentLine. The sounds become members of a SoundId enumeration: Alert for 109, Sweep for 118, and NewGame for the 122 used in RESHUFFLE and Game_New. An enum class for sounds makes PlaySound reject a plain int, so any call I miss fails to compile. I could also wrap the caption index in a strong type, but Caption and Show take the same index parameter for every control, and other controls pass literal 0 (StatusMsg, PicCenter, imgIcon). Plain named integer constants for the Label9 lines are the lighter choice, and I'll leave those other controls' 0 alone.

Show(Ctl::Label9, 0, true) in ClearCentersToUsed refers to the same prompt element as the caption, so it should use PromptLine as well. Otherwise the Caption and the Show next to it would use different spellings for the same line. Add_Used has the same pairing, both when showing and when hiding.

Other files need matching edits. Deal_Players passes a local RefillMode = 1 to DealCardAnimated, and Peek passes a bare 1 to ShowCard for the same flip-sound meaning. Both should use a shared CardSoundFlip constant, and the local constant goes away. Game_End and UpdateLocalScores pass row numbers to StatsCk and StatsSave. Those become HumanTurnRow, HumanGameRow, OpponentTurnRow, OpponentGameRow, PlayerRecordsRow and ComputerRecordsRow, each keeping its current value. All the new constants and the SoundId enum have to live in a header these engine files already include. I still need to check where PlaySound is declared so its signature can change.

Every value must stay exactly as it is. PromptLine is 0, StatusLine 1 and CommentLine 2. Alert is 109, Sweep 118 and NewGame 122. If any of these drifts, a message moves to another label or a different wave plays, and nothing would crash to warn us. The stats row constants carry the same risk, and there a wrong value would quietly corrupt saved scores.

A test should pin the numbers down: static_asserts on each constant and on the underlying value of each SoundId member. I'd also add a behavioural check. With a recording board and sound sink, running STALEMATE in local mode should write the stalemate text to caption index 1 and the reshuffle advice to index 2, and play sound 109. Stale_Recover and ClearCentersToUsed should still play 118 and set index 0 to the clearing prompt. The same test should cover what the other files now do.